The tips logic in `Suggerimenti` still mixes naming styles. Its public Italian API (`carica`, `testo`, `suggerimentoSeguente`, `suggerimentoPrecedente`) sits beside English, CamelCase leftovers: `LoadTips`, `AdvanceTip`, `DisplayCurrentTip`, `tipList`, `tipIndex`, and a text field named after the label `lblTipText`. The rest of the code base is being moved to consistent Italian names, and this class should follow. The goal is readable, uniform code with the same behaviour: loading, wrapping forward, non-wrapping backward, and the missing-file message all stay as they are.

Today `carica` calls `LoadTips`. That returns false for an empty path, a path that is not a regular file, or a file that cannot be opened, and in that case `carica` stores the missing-file message in `lblTipText_`. On success the lines are appended to `tipList` and `AdvanceTip` runs. It increments the 1-based `tipIndex`, wraps to 1 once it passes `tipList.size()`, and calls `DisplayCurrentTip`. That copies `tipList.at(tipIndex - 1)` into the text, unless the list is empty. `suggerimentoPrecedente` does nothing at index 1 or below, or when the list is empty, so backward steps never wrap.

I rename without touching logic. `tipList` becomes `elenco`, `tipIndex` becomes `posizione`, and `lblTipText_` becomes `testo_`, matching its accessor `testo()`. The methods become `leggiFile`, `avanza` and `mostraAttuale`. I keep the members public because the tests read `elenco` and `posizione` and call `leggiFile` directly. The header's comments and the inline `suggerimentoSeguente` must follow, and so must every test that touches these names. The window class is being renamed alongside, and its own uses of these members probably need a look. The existing tests should still pin down the behaviour: three lines step 1, 2, 3 and then back to 1. Backward from the first tip stays put. A blank line is a valid empty tip. A directory path fails with the position still at 0. An empty file loads successfully with empty text.